Every engine fuzz target repeats the same boilerplate: write the input to a volume image, Init the engine by path, run an optional deep pass, exercise the engine with a small save cap, then clean up. Each target should carry only what is particular to its engine, so the shared harness stays consistent.

Today the deep-FAT fuzz target spells out the whole run itself. It keeps a static FuzzWorkspace tagged "deep-fat" and writes the input as an image. It constructs CProfessionalFatRecovery and calls Init with the UTF-16 image path and volume u'C'. Then it runs ClearProfessionalVec, InitVirtualDbrInfo and test::RunDeepFatPass before ExerciseEngine with a 1 MiB cap, and finally clears the workspace. The other engine targets probably copy this shape, which is where drift creeps in, for example in the save cap or in whether Clear runs. I'll add a template in the fuzz support header next to ExerciseEngine. It takes the engine type, the tag, the data, the volume letter and a prepare callable that gets the engine and the image path; returning false ends the run. Keeping a single cap constant there keeps saves small, so a fuzzed size cannot fill the disk.

The engine sits in its own scope so that it is destroyed before work.Clear() removes the files. For targets with no deep pass, a trivial NothingToPrepare that returns true saves each one from writing its own lambda. I'll pick a lambda callback rather than a virtual hook so each target stays one expression. The deep-FAT target becomes a lambda returning false when ClearProfessionalVec fails, which keeps its current condition. The other simple targets probably need moving over too, and that still needs a look. Tests should show that behaviour is unchanged: the same calls happen in the same order, and the workspace is empty after every run.